Writing a key to an INI-style profile file currently throws away any lines that sit before the first section header. For example, a stray "top=..." line is lost after the write. Those lines belong to no section, but they are part of the user's file. A write must keep them exactly where they are and change only the key being set.

Today the test for a write into an existing file starts from a file whose first line is "top=ignored", which comes before "[Main]". After the write, the test expects the file to begin at "[Main]". So the writer rebuilds the file from its sections and drops whatever has no header above it. The old name "ignored" suggests this was taken as harmless, but it is silent data loss. Other lines come through untouched: the comment, the blank line, the other keys and sections. Only that leading block is dropped. The writer probably needs to hold the text before the first header as an unnamed leading block and write it back first. Those lines should stay out of any section lookup, so reads still don't see them.

I'll rename the line to "top=kept" and note in a comment that it belongs to no section but stays. The test then pins that it survives both a write that replaces a key in "Main" and a write that appends a new "[third]" section at the end.